The scripted FTP test server cannot act out certain failures. It cannot play a host that accepts the connection and then never answers. It cannot drop the control connection while a data transfer stays open. Scripts also cannot tell when a send failed because the client left. These cases are needed to test client time-outs and aborts.

Today Session::send loops until all bytes are written. It simply returns when ::send yields zero or less, so a script never learns the client went away. Session::close always tears down both connections: it calls dataClose and then closes fd_. Nothing else lets a script end only the control channel. There is also no way to just sit and read without replying, which is what an unresponsive host looks like. The client side seems to be gaining stop reasons and time-out text, so tests for those need such behaviour.

I'll make send return bool: false on a failed write, true once everything is sent. reply can keep ignoring the result. I'll add silent, which drains recv until it returns zero or less, then returns. I'll split out closeControl to close fd_ and reset it to -1. close will then call dataClose followed by closeControl, so its behaviour stays the same. Tests should pin down that a silent server drives the client into its time-out or abort path. They should also check that the data connection still works after closeControl.